kesto-writer has no help or version output. Whatever it is given goes straight to soffice, so asking it what it does or which version it is gets you LibreOffice's answer. It should explain itself and report its version with --help/-h and --version, as the other kesto tools do.

Right now main goes straight to finding its own executable through /proc/self/exe and then starts soffice, passing every argument on. So "kesto-writer --help" shows soffice's help, and nothing tells a user that the wrapper opens a new report from the template in the user's language, or that KESTO_UNO_PIPE picks a pipe other than kesto. The other tools (kesto-card, kesto-sim, kesto-monitor) already have --help and are getting --version that prints "name KESTO_VERSION", so this one should match them.

I check for the wrapper's own options only when argc == 2 and the single argument matches exactly. Any other argument list still goes to soffice unchanged, so an invocation like "--help --writer" is still soffice's business. The usage text lists the two options and the exit status: that of soffice, or 127 when soffice cannot start. It needs <cstring> for strcmp and probably KESTO_VERSION defined for this target in the build. A test should check that each of the three forms prints and exits 0 without starting soffice.